Rates appear in two places: in the drop-down list, and in the text written back once a value is confirmed. The two must start with the same number of leading blanks, or the entries do not line up. This matters most at the boundary between two and one blank. Today nothing checks that the list and the confirmed text agree there, for either the message path or the Enter-key path.

ConfirmedText pads a multi-channel rate with two blanks when the value is at or below a threshold and with one blank above it, using four decimals. That threshold was a literal 9999.9999, written separately from whatever the list formatting uses. The two could drift apart, and a rate just past the limit would then get a different lead in the box than in its list item. I am having ConfirmedText read its limits from ValueTables, RatePaddingLimitHz for rates and CurrentPaddingLimitMa for the message path of current, so there is one source. A test still has to pin down that the two paths really agree.

The test compares ValueTables::RateItemText against ConfirmedText for MultiChannelRate on both the Message and EnterKey paths. It checks two things: the string starts with the expected blanks, and the next character is not a blank. That rules out extra padding. The rows are 2000 and exactly 9999.9999, which take two blanks, and 9999.99991 and 10000, which take one. These rows fix the comparison as "at or below" and cover a value that rounds to the limit but lies above it. The test file now needs to include ValueTables.h. Current padding, whose Enter-key limit is 10.0, stays with the existing confirmed-text cases.